The test helper that redirects the program's log into a temporary file sets and restores the global log stream by hand. If a test shuts the log while the helper is active, the helper's cleanup closes the wrong stream. The helper should restore the previous log and close only its own file.

Today JournalTemporaire saves `fichierlog` in its initialiser list and assigns the new `fopen` result straight to the global. Its destructor calls `fclose(fichierlog)` and puts the saved pointer back. That assumes the global still holds the helper's file when the test ends. A test that shuts the log leaves something else there, probably stdout or stderr. The destructor would then close a standard stream, or close a file a second time. The other call sites also write the global directly, including the start-up code, the bench and a tool that routes the log to stderr.

I route every swap through one `pfRemplacerJournal` call that installs a stream and returns the previous one. The constructor opens the file first and throws if that fails, so nothing is swapped on failure. It then keeps what the call returns. The destructor swaps the saved stream back in and closes whatever it gets back, unless that is stdout or stderr. Start-up now passes the `log.txt` handle even when it is null, so the replacement probably has to fall back to stdout; that still needs a check. A test should shut the log inside a JournalTemporaire scope and confirm the helper's cleanup closes no standard stream and restores the previous log.